The parameter listing (value, standard error and covariance row per fitted entry) is written only by the continuous-distribution fit, inside its own file, from the live work arrays. Other Marquardt fits should be able to write the same listing from a saved result.

Today the continuous fit's WriteMarquardtListing(host, n) reads its path from the host and the values and covariance straight from FS().mlWork. It writes the file whole through CheckedOutputFile and reports a failed write once per path. That ties the listing to one fit and to the moment the work arrays are still allocated. I want two functions declared next to LastMarquardtResult and RestoreMarquardtResult in this header. One builds a MarquardtResult from the work arrays after the covariance pass, in model units. The other writes a listing from a path and a result. That way any fit, or a restored earlier end, can write it.

The behaviour has to stay the same. An empty path or an empty result writes nothing. The error is √c only where the diagonal c is positive, otherwise 0. The file is written whole or not at all, and an unwritable path is reported once. The continuous fit's end should call the new pair. A test should compare the file contents and check the empty-path case.